The tmux test harness always starts the program on the terminal's top row, the way a fresh terminal does. Under a real shell, earlier lines leave the program lower on the screen. The note that shows while a line is being computed now depends on how many rows sit above the answer. Tests need a way to start the program lower down, and screen() should still read the same in both cases.

The TmuxSession constructor builds the command from options.before, then the program, then the echo of the exit status and a sleep, unless inShell is set. So the program's first row is always the top of the terminal. The library now passes rowsAbove into note::begin, and the line editor reports it from the prompt's row and the lines read. That behaviour cannot be exercised while every session starts at row zero.

I'll add an int option, rowsAbove, defaulting to 0. When it is positive, the command gets a printf of that many newlines ahead of options.before, so the shell pushes the program down that many rows. The inShell path stays as it is. That is where printing blank lines is easy to put, since the command is built there. The blanks would then show up in screen() as leading empty lines. Today screen() puts the pending blank run in front of the first non-empty line. I'll drop that run while text is still empty, so leading blanks vanish, and I'll update the header comment to match. Tests should check that a session with rowsAbove gives the same screen() as one without, and that the note is drawn right when rows exist above the answer.